The video-mode test for a steady 16 px-per-frame pan checks only that our landmark error stays under an absolute bound of 0.04 eye-corner distances. It never compares that error with what plain dlib achieves on the same frames, so a lag well below that bound could hide in the filtered points. The pan test should also confirm that our points stay about as close to the truth as the unfiltered reference pipeline's. It should print both errors so a regression is easy to read.

Right now the pan part of SteadyUnderCameraNoiseAndNoLagOnAPan adds up eyeCornerError for our points from frame 10 on and checks that the mean is under 0.04. The old comment says a trailing filter would be 16 px behind, about a third of the eye-corner distance, so that bound does catch a full frame of lag. It would not notice a smaller, steady lag that makes us worse than plain dlib. The smoother's pose betas are being raised (kPoseBeta from 40 to 120, kTurnBeta from 10 to 30) so that a moving face trails by only a tiny fraction of the points' own error. The video test should show that this holds end to end.

I plan to keep a second sum for `reference.landmarks(0)` on the same frames and keep the 0.04 bound. I'll add a check that our total is under 1.5 times plain dlib's. I'm not asking for parity, because plain dlib does unusually well here. 16 px is two of its detector's cells, so its box lands on the face exactly as it does on the unmoved photo the truth comes from. The comment should say so, so nobody later reads the margin as slack. The same frames must feed both sums, so I'll assert that `reference.detect` finds a face on every frame where we have points, before the `i >= 10` branch uses `landmarks(0)`. That needs `<iostream>`, because I'll print both mean errors to make tuning visible.

The smoother's unit test should grow from pan-only to pan, zoom and roll. It should measure the mean trailing distance relative to the eye-corner distance, with a limit of 0.004.